Reading a .los project file is tangled up with edge classification and user dialogs. The parser classifies every slab and shows a warning box while it reads, and it reports a rejected slab as one of its own result states. The file reader should only parse the file. Classifying the slabs and talking to the user belong to the file command layer, so the parser can be benchmarked and tested without any user interface.

Right now `LeeProyecto` takes an `Interlocutor&`. For each slab it calls `ClasificaLosa`, and on rejection it may warn "Condiciones de Borde No Validas" and return with `Lectura::BordesRechazados` and `losaRechazada`. It also fills `CodigoLosa` and `BordesInvalidos`. So a plain parse needs a UI, and the model depends on the engine. I am dropping the `ui` parameter and the classification from the reader. The result keeps a plain `completa` flag and a `losasLeidas` count. The command layer, which moves `Sesion` and `ComandosArchivo` under `comandos/`, reads into a copy and then classifies slabs 1..`losasLeidas` in file order. That way an edge rejection is still reported before a later fault in the file, as before. I prefer this to keeping a UI-free classification inside the reader, because the reader would still depend on the engine and the warning wording would be split across two places.

In this benchmark, `ClasificaLosa` loses its `ui` argument, the includes move to `comandos/`, and the skip check becomes `!r.completa`. The `ui` locals still in scope look unused now and probably need a look. The reader tests stop expecting `CodigoLosa` to be set. They should pin down that `completa` and `losasLeidas` come out right for partial and complete files.